The save-game dialog and the engine-import dialog each build their file dialog by hand. Each opens the dialog, sets its window title and keeps weak references to the layout and the dialog, then locks both before acting on the result. Every new file command has to copy this code, and the copies can drift apart. I want one shared way for layout commands to open a file dialog and handle its result, with both dialogs behaving to the user exactly as they do now.

Today show_save_dialog gets the main window and returns if there is none. It calls open_file_dialog with "Save pgn as" and the "pgn files|*.pgn" filter, names the dialog's window, and puts focus on name_line so the user types a name first. Its on_result delegate holds weak_refs to the layout and the dialog, locks both, and returns true if either is gone; otherwise it passes the result through with_pgn_extension into save_dialog_chosen. import_engines in the engine importer repeats the same steps with its own title, the json filter and the app-data folder. I will move this into a shared helper that takes the layout, title, mode, filter, start folder and a delegate given a live main_layout& and file_dialog&. The callers then hold only what they do with the result.

The focus on name_line is the one step only the save path had. The helper probably has to handle it for save-mode dialogs so this file can drop its edit.h include, and I need to check that it really does. The helper must keep the old contract. If the layout or dialog has died it returns true so the dialog closes, and the save delegate's return value still decides whether the dialog stays open. The importer's config_hold still goes into its lambda so the config stays alive. A test should pin down that saving still adds the .pgn extension and that both dialogs keep their titles, filters and start folder.